When the simulated terminal hands an entry to the line, its reader pointer is saved to the database at once, before anyone knows whether the answer reached the line. If the terminal is killed while that answer is still on its way, the entry counts as read after a restart and is never sent again, so the line loses a punch. The saved reader pointer should stay at the last answer known to have arrived, so a lost entry is delivered again. Other changes to the pointer, such as the line setting it, should still be saved as they happen.

Today W_ReceiveEntry increments terminal.readerPointer and calls store->pointersChanged, and SqliteStore writes that pointer straight into the terminals row through writePointers. writeTerminalRow also binds terminal.readerPointer whenever the whole row is written. So the file always holds the in-memory pointer, including deliveries whose answer may never have left the wire. The line only sends its next request after it has received the previous answer, so a request arriving is the first point where the earlier deliveries are known to have landed.

The in-memory pointer has to advance as it does now, because the next W_ReceiveEntry must return the next entry. What changes is only what gets persisted. I give the store an entryDelivered hook in place of pointersChanged on that path, and keep a per-terminal record (keyed by name) of the confirmed pointer and the delivered one. Skipping the write inside the hook is not enough, because any later write of the row or of the pointers, such as after a card is stamped, would carry the advanced value. That is why both writeTerminalRow and writePointers get their value from readerPointerToKeep. If the current pointer still equals the recorded delivered value, it returns the confirmed one. If it does not, something else moved the pointer (for example W_SendReaderPointer), so the record no longer applies, is dropped, and the real value is written. Consecutive deliveries extend one record when delivered equals readerPointer - 1. Otherwise a fresh record starts at readerPointer - 1.

confirmDeliveries moves the map out and clears it first. It then rewrites pointers for the affected terminals inside one change, so readerPointerToKeep sees no record and writes the true value. TerminalServer needs a requestArrived signal emitted before a request is handled. The main program connects it to confirmDeliveries, and the Store base probably needs a default entryDelivered.

Tests should pin down the cases where the terminal is killed after a given sequence. A lost answer keeps 0, and a confirmed one keeps 1. Three deliveries confirmed and then two lost keeps 3. A card stamped while an answer is pending still keeps 0. The line setting 4 after a delivery keeps 4, and a delivery after the line set 2 keeps 2. The server test should also check that requestArrived fires once per request.